Repeating a filter on the command line does not work the way users expect. Giving `-p` twice, `-l` twice or `-g` twice silently keeps only the last one, so "records of either process" cannot be asked for; only `-k` already adds up. Repeated filters of the same kind should mean any of them, while filters of different kinds must all hold, and `--help` should say so. Long output on a terminal should go through a pager unless `--no-pager` is given. `vezcat | head` should end quietly with status 0 instead of dying when the reader goes away.

Today the options struct holds one `process` string, one `grep` regex with a `grep_set` flag, and a `level_min`/`level_max` pair that defaults to the full 32-bit range. Each `-p`, `-g` or `-l` simply overwrites these, so the last one given wins without any warning. `-k` is the only filter that already accumulates, because it ORs bits into `kinds`. `vezcat__wanted` then tests the single values. The help text says "may be repeated" only for `-k`, and that is accurate for now, but it is an odd rule to leave the user to find out.

To fix this, I am making the three single-valued filters into lists in `vezcat__options`. `processes` becomes a vector of strings, `greps` a vector of regexes, and `levels` a vector of from..to pairs. An empty list means no filter, which removes both the need for `grep_set` and the sentinel level range. In `vezcat__wanted`, each list must have at least one match: `std::find` for processes, `none_of` over the level ranges, and `any_of` over the regexes. Different kinds of filter still combine with AND, as before. I could instead tell users to write one alternation regex, but that breaks the journalctl-like rule that a pattern with no capitals matches any case. That rule is decided per pattern, so each `-g` keeps its own regex flags. Rejecting repeated options would be simpler but less useful. I am also moving the cheap `since`/`until` comparisons ahead of the list scans. The `-l` parsing keeps its checks: a bad number, trailing text, or `to < from` is still a usage error. Each valid range is appended rather than overwriting the previous one.

The help text moves the "repeat" note off `-k` onto a shared line covering `-k`, `-p`, `-l` and `-g`. The header gets a matching comment so the rule is stated once in code.

For the pager, `main` only needs a `--no-pager` long option that clears a new `pager` flag, which defaults to true. The help line names `$SYSTEMD_PAGER`, `$PAGER` or less. The actual starting of the pager probably belongs in the output code, where a `sink` stream replaces standard output. At the end of the run, `main` must call a new `vezcat_out__end` instead of `vezcat_out__flush`. That function pushes out the remaining text and waits for the pager, so the terminal is not handed back while less is still running. The POSIX shim probably needs `_popen`, `_pclose` and `_putenv` for this, and that code still needs a look once it is written.

For `vezcat | head`, the process currently gets SIGPIPE on POSIX and dies with a signal status. I am calling `VezIgnoreBrokenPipe` in `main`, right after `cli_report__set_program`. On POSIX it ignores SIGPIPE, so the write fails with EPIPE instead. On Windows it does nothing, because a write to a closed pipe already fails there. The flush is documented as ending the run quietly on a closed pipe, so a failed write should become a silent exit with status 0. I should confirm that path really exits 0 and not `vezcat__status`. I also need to check how this interacts with a pager the user quits early.

Tests should pin down several cases. Two `-p` values should show records of either process. `-p` combined with `-g` should require both to match. Two disjoint `-l` ranges should each let their records through, and `-l 5..3` should still be a usage error. A lowercase `-g` and a mixed-case `-g` together should keep their separate case handling. Piping into a reader that closes early should exit 0 with nothing on stderr. Finally, `--no-pager`, or output that is not a terminal, should write straight to stdout.